The translation tier is getting new fused forms: a real operation on a local whose result is stored as a pair at the address beneath it; a product of two real locals then added to or subtracted from the real beneath; a real-constant comparison followed by an AND and a JUMP_FALSE. The random-program generator behind the differential tests almost never emits these exact word sequences, so nothing checks them against the reference interpreter. The generator should produce them often, including with wild addresses and odd operands, so any difference in results, errors or budget cut points shows up.

`randomProgram` builds code from numbered snippet cases. Each case is close to one of the translator's fused patterns. Case 38 pushes a real local (ADDR_UP 126, LOAD_N 121 2). Sometimes it adds a second one, then usually one of the real operations 2, 115 or 86. Case 39 pushes a real constant (103) and compares it with LT or LE (77 or 75). Case 32 emits LINE (62) followed by 127 and a local. Case 28 sometimes stores an integer at the address beneath. None of them reaches the longer sequences the matcher is about to recognise. That is: a real operation followed by STORE_N 2, MUL_REAL followed by ADD_REAL or SUB_REAL, and the comparison followed by AND_INT (5) and JUMP_FALSE (40). So the new handlers would go untested by the randomised runs.

I'd rather extend the existing cases than add new case numbers. The new forms are literal extensions of what those cases already emit. Appending a tail on some fraction of runs keeps the old shorter sequences in many runs, so the existing forms stay covered.

In case 38 I need to remember whether two locals were pushed. With two, I append 2 or 115 a third of the time. When the preceding op was 86, that gives the multiply-then-add/subtract form. With other ops it is just harmless extra arithmetic. With one local I append STORE_N 2 (8, 2), which feeds the store form. The destination comes from whatever lies beneath: a frame pair, a global pair, the code or the heap. The handler only fast-paths a pair above the code and sends everything else the slow way, so random garbage there is exactly what I want.

Case 39 gains 5, 40, -1 half the time. The -1 target probably gets fixed up like the generator's other jumps, but that still needs a look. Case 28 gains an occasional bare 1 or 114 then STORE_N 1, so the two words beneath are combined and stored. Case 32 alternates 127 with 126 after LINE, so an address, not only a value, follows LINE.

Edge cases: the operation in case 38 is skipped a quarter of the time. That leaves STORE_N 2 or an arithmetic op straight after LOAD_N 2, which must match only the shorter forms and must still behave the same. Stack underflow, NaN operands and budgets falling inside a fused group are all covered by the existing every-budget comparison. The random frames are mostly zero, which is why hand-written cases for heap, code and wild-local destinations, plus bench programs run at small sizes, sit alongside this. The tests should pin down that every generated program gives the same state, errors and cut points as the reference at every budget.